Deciding which file is a bundle's main executable is currently done twice. The catalogue side uses its own Qt code: it reads CFBundleExecutable from Contents/Info.plist, rejects unsafe names, and checks that the real file stays inside the bundle. The open tool, which does not use Qt, needs the same answer. Two copies of the rule can drift apart, so one tool could accept a bundle that the other rejects. Both should get the same result from one shared rule.

Right now BundleExecutable::declaredPath reads Info.plist through PropertyList and takes CFBundleExecutable from it. It rejects an empty name, a name containing '/', and "." or "..". Otherwise it returns the absolute bundle path plus Contents/MacOS/name. resolvedPath canonicalises that path and the bundle folder, requires a regular file, and requires the file to sit under folder + "/". All of that is Qt logic. The open tool is Qt-free, so it cannot call this code. The rule has to live in the Qt-free library as BundleMainExecutable::declared and BundleMainExecutable::resolved, and this class becomes a thin adapter. I'm not keeping the Qt version and copying it, because drift between two copies is the whole problem. I convert paths with QFile::encodeName and decodeName so non-ASCII paths round-trip the same way the filesystem sees them, instead of using toUtf8.

Edge cases: an empty bundle string still returns empty from both methods. resolvedPath now checks filePath() itself, since it no longer goes through declaredPath. An empty std::string coming back decodes to an empty QString, so callers keep treating empty as "no executable". I'll need to check that the shared library really rejects '/', "." and "..", and that it enforces the canonical containment check, since I'm removing those here. The PropertyList include goes away. The build also has to link the outside library. Tests should pin down that the Qt wrapper and the shared rule agree on valid, escaping-symlink, missing-file, bad-name and non-ASCII-path bundles.